When the program closes, anything still being typed in a parts list cell or a user-data editor is lost, because only confirmed edits are saved. Unattended runs also stall or misbehave: warnings pop up as message boxes nobody sees, and saving the parts lists can ask questions. Closing should keep pending edits, and unattended runs should report warnings on standard error and save without asking.

Right now formClose sets m_closed and calls saveAll only when the texts were applied and there is no start-up error. An editor that is still open keeps its text in the editor, not in the model, so saveAll writes the value from before the edit. I will keep the same guard, written as an early return, and before saveAll I will ask m_partsLists and m_userData to commitEdits. Those methods probably have to be written in their own classes. Committing belongs inside the guard, because a start that failed must still write nothing.

For unattended runs, showNotice today always builds a non-modal QMessageBox. When m_unattended is set, it should print the text to stderr with fprintf and return. The parts list save takes a flag that, going by the !m_endRequested it is given, controls whether it may interact. It should also be false when unattended. Tests should check that a half-typed cell ends up in the store after closing, that it is not written after a failed start, and that an unattended run puts its large-list warning on standard error.